Reports in the store module need to hand mail to a server. Today the mail message, outcome and transport interface live only in the application shell's ports, which core code below the shell cannot reach. Make mailing available to core code without breaking existing shell users.

Right now the store ports header holds Clock, Prompter, Progress and their null variants, and its comment says those are what the core reaches the outside through. The mail pieces sit separately in the app namespace: MailOutcome with Sent, Failed and Cancelled, MailMessage with recipients, subject, body and an optional attachment path and name, and the abstract MailTransport with a single send. That header's own comment says the core modules below do not need mail. Reports now do need it, so that split no longer holds. Reports probably cannot include an app header without making the lower layer depend on the upper one.

I'm moving the three definitions into the store ports unchanged, alongside the other ports. I'm adding the filesystem include for the attachment path and updating the header comment. Duplicating them would give two incompatible types. To keep the app code compiling, the app ports header includes the store ports and brings the names in with using-declarations. Existing app::MailTransport implementations and callers should keep working, though the window app, CLI and test fakes still need a compile check. A test only needs to confirm that a fake implementing store::MailTransport can be passed where app code expects app::MailTransport.